In a ZU_MOLT controller, deleting a stage (phase) does not correctly handle the plan phases that run it. Those plan phases should go away together with the stage. Before the user confirms, the deletion question should name each affected plan and its plan phases, and warn when a plan would be left with no phases.

The references header lists a Note for every kind of place that names an element: Timeline, ProgramParameter, Countdown, Indication and others. Each Place carries a note and an owner, but nothing that says where in the owner. For ZU_MOLT, a program's phases are plan phases. A plan phase cannot stand once its stage is gone, unlike an ordinary program step, which keeps its id without a phase. So the finder needs a new kind of place, and the removal question needs to know exactly which plan phase it concerns. The owner, which is the plan id, is not enough, because one plan can run the same stage in several plan phases.

I'll add a PlanPhase note and a separate `part` field that holds the plan phase's id. I'm not packing that id into `owner` because other callers still group by owner. The rest of the work goes elsewhere. phasePlanPhases returns these places. phaseProgramSteps skips ZU_MOLT controllers so they are not counted twice. planRemoval groups the parts by plan, sorts them numerically and flags plans left empty. Tests should check the exact question text, that No leaves the phase counts unchanged, and that Yes removes exactly the listed plan phases.